Two test suites check that a panel's bitmap switch shows its stored face, and each repeats the same two lines after the layout check. Tests in two other files also hard-code 14 as the window count under the main frame, with a comment about three title buttons. That number is wrong as soon as the title buttons or calculator controls change. I want one shared layout check that covers the switch face, and a window count that follows the real tables.

Right now ExpectLaidOut in the shared fixture checks that the panel has exactly N children and that each one is MadeAs its ControlRow. Where a kept pointer is given, it also checks that pointer against the child. The switch face is checked afterwards, in each test, by asking the switch for BM_GETIMAGE and checking that the stored HBITMAP is not NULL. That copy lives in both the calculator and converter tests. I'll move the face check into ExpectLaidOut through a new face parameter. It asserts the face is non-NULL, and for any row whose style is BitmapStyle it compares BM_GETIMAGE with that face. This ties the check to the row's style rather than to one named member, so it works for both panels. Every panel must pass a face, whether or not it has a bitmap row.

For the count, I'll add a constant OneCalculatorsWindows built from std::size(TitleButtons), plus 1 for the panel, plus std::size(CalculatorControls), which needs <iterator>. The calculator test that checks a failed swap keeps the shown panel, and the long-use round-trip test, both compare against it in place of 14. Their messages will say "the title buttons and one calculator" and stop naming counts. The converter test passes App.converterSwitchBitmap and the calculator test passes App.calculatorSwitchBitmap.